When older Access files are converted at start-up, the results message puts the advice to set both folders in the set-up dialog wherever the folder check happens to run. Often that is before what became of each file. The folder advice should always come last, after every file's outcome, so the report reads in a sensible order.

Right now checkFoldersOf appends its folder note, the problems joined and followed by "Set both folders in the set-up dialog.", to report_, the same list that collects each file's outcome. tellResults then joins report_ in the order the entries arrived. When the set-up file's folders are checked before the remaining files are converted, the advice sits in the middle of the per-file notes. I could try to reorder the calls so the folder check always runs last. That couples the report's layout to the conversion order, which is fragile. Instead I'll keep the folder notes in their own list, folderNotes_, declared in the header, and have tellResults join report_ followed by folderNotes_.

Edge cases: tellResults still returns early when report_ is empty. That is probably fine, since folder notes come only from a converted set-up file, which also adds a report entry, but I want to confirm it. tellResults must also clear folderNotes_ along with report_ and failed_. Otherwise a stale note would turn up in the next report. The old-office test should check that the report ends with "Set both folders in the set-up dialog.".